The picture-drawing tool (orvanta-pictures) is unreliable when the disk is full. Today a failed save can leave a half-written picture in place of the good one. The failure lines also don't follow the "tool: message" form, and they give no reason. Qt's own remarks can appear on standard error, and a failure to print --help goes unreported. Writes should replace files whole or not at all, every failure should be told in the tool's own one-line form, and the help text should say so.

Right now `salva` calls `imagem.save(caminho, formato)` straight onto the destination path. If that fails midway, a truncated file can be left where the old picture was. The message it prints is a bare "cannot write PATH" with no tool prefix and no reason. The shared option handling writes help with `fputs` and ignores the result. Separately, the QGuiApplication made in `CriaAplicacao` with the offscreen platform can print Qt's own warnings, such as a missing runtime folder, onto standard error. That mixes foreign lines into output that scripts read as one line per failure.

I'll encode each image into a QBuffer in memory and hand the bytes to `GravaArquivoInteiro`, which probably replaces the file whole. I'll report "orvanta-pictures: cannot write FILE: reason" through `EscreveErroFerramenta`, with an encoding reason as the fallback. I prefer this to saving into a temporary file myself, because the whole-file writer already exists. In `CriaAplicacao` I'll install a message handler that stays silent except for fatal messages, which it passes through in the tool's form. Help output goes through the checked standard-output writer, which gives status 1 on failure. The usage text needs updating to describe the replace-whole guarantee, the line format and the help-failure case. Tests should pin three things: a failed write keeps the old file and emits exactly that line, the exit status is 1, and stderr carries no Qt chatter.